When a curve that has a moment jump is smoothed, the smoother already splits it at the jump, but nothing records or reports that. The summary and the curve headers should say that the curve was smoothed apart at the jump, and at what temperature. Curves without a jump should read as they do now.

Right now smooth_curve returns a CurveSmoothing that holds only lambda, degrees_of_freedom and fit_lambda, even though it already knows jump_kelvin. smoothing_text therefore prints only "smoothed (lambda …, … degrees of freedom)", so a reader can't tell that the fit was split at the estimated jump. I'll add an optional apart_at temperature to CurveSmoothing and fill it from jump_kelvin. Keeping it on the smoothing record, rather than deducing it again in the text code from the transition data, ties the report to what the smoother actually did.

smoothing_text then appends "; apart at the jump at {:.2f} K" inside the bracket, only when apart_at is set. That leaves every other curve's text unchanged, and I'll update the header comment to say so. In the MomentJump test, with smoothing on, I'll pin three things. The jumping curve's apart_at is 300.375, and the other curve has none. The summary contains "degrees of freedom; apart at the jump at 300.38 K)". That phrase appears exactly once, which shows it is attached only to the curve with the jump.